The chart-option parser for the command-line tool can only take an option once, as a single value or as a flag. Some commands need an option that may be given several times, each time with its own value. Those values should be kept in the order the user gave them.

Today ParseChartOptions walks the arguments. A name found in flagOptions goes into out.flags, which is a set, so repeats collapse. A name in valueOptions fills one target slot, so a later occurrence probably overwrites or clashes with the earlier one. Neither form can hold a list. I am adding a third list of names, repeatableOptions. When the current argument matches one of them, its value is the next argument, and the name and value are appended as a pair to out.repeated. A map keyed by option would lose the order in which different repeatable options are interleaved, so I am using a sequence of pairs instead.

The edge case is a repeatable option that comes last with no value. It must throw a UsageError saying the option "needs a value", in the same style as the other errors here. The check is i + 1 >= args.size(). Flags are tested first, so if a name is listed as both a flag and a repeatable option, the flag wins.

ChartOptions needs the new repeated member. Every caller of ParseChartOptions has to pass the new argument, unless the header gives it a default, and that still needs a look. While I am here I am also putting the includes back in order. Tests should cover three things: several occurrences kept in order, a repeatable option at the end of the arguments raising the error, and existing flags and values behaving as before.